Every velmora-journal command (init, backup, restore, read, and probably others) catches its own failures and prints "velmora-journal: …" with exit status 1. Each copy can drift in wording or status, and new commands have to remember to add it. Failures from any command should be reported the same way, with the same prefix and status 1, without each command handling it on its own.

Right now the init command wraps everything after the folder check in a try block. It finds the journal path with journalIn, removes leftovers, creates the journal and reports it. A catch of Error writes "velmora-journal: " plus failureText(e) to io.err and returns 1. Backup, restore and read have the same catch, word for word. UsageError is already thrown from the argument checks outside these blocks, so something above the commands probably already turns exceptions into messages and exit codes. That is the natural single place to map Error to failureText and status 1. I'll confirm it does that before leaning on it.

So the plan is to let Error propagate out of run and drop the local try/catch in each command, making the catch live in exactly one place. The direct returns stay: 1 for "is not a folder" and the restore refusal, and 2 for the backup and read refusals. Only exceptions change path. If UsageError derives from Error, the shared handler has to catch UsageError first so its exit status is not changed. Tests should check that a failing createJournal, restoreJournal or journal read still prints the message once with the prefix and exits 1, and that the usage errors keep their current status.